Each render kernel in the engine makes its own CPU check today. The AVX2 plain-block fetch returns a function pointer only when the active kernel set allows it, and the mix chooses between baseline and AVX2 itself. Because of this, a caller or a test cannot choose which kernel set runs, and checking that every set produces the same bits is awkward. The render's kernels should be reached through one entry point that takes the kernel set as an explicit argument. Each variant should still give exactly the scalar values.

The AVX2 plain fetch currently lives in namespace fetch. VectorPlainFetch consults ActiveKernelSet(), rejects bytes outside 1..4 and channels outside 1..2, and returns one of the RunPlainAvx2 instantiations as a PlainFn. The caller in the fetch header then runs either that pointer or the scalar kPlain table, passing a frame pointer, a position, an increment and a count. The mix does the same kind of thing: MixPlannedVoices branches on ActiveKernelSet() between MixAvx2 and MixBaseline. So the decision about which kernel set runs is spread across the files. It is also hidden behind a global, and a test cannot pin a particular set.

I want one place, a RenderKernels header, that takes a KernelSet and dispatches to per-set forms in namespace kernels. For this file that means FetchPlainAvx2, which takes the block description TBlockFrames that the fetch header now builds, and no longer makes its own CPU check. The template index comes from b.bytes - 1, and b.stride == b.bytes tells mono from stereo. That replaces the explicit channels argument. The range check goes away because the dispatcher and the plain-block description are trusted to supply bytes in 1..4 and n in 1..32, and I should confirm that the code building TBlockFrames guarantees this. I pass b.first, b.rel and b.inc into the existing RunPlainAvx2 signature unchanged, so the vector arithmetic itself stays as it is. Tying kBlockFramesMax to kBlockFrames keeps the buffer sizes in line with the header's 32-frame limit. The `using namespace fetch` keeps SampleWords helpers and the other fetch names reachable.

In the other files, the mix's MixBaseline and MixAvx2 leave the anonymous namespace so the dispatcher can call them, and LastContribution and MixPlannedVoices move out of the mix file. A test should run FetchPlain with every available set over each bytes/stride combination, n from 1 to 32, and varied rel and inc values. It should assert that the results are bit-identical to the baseline, including mono voices whose increment steps more than one frame.